Dates before 30 December 1899 come out wrong when a day number carries a time of day. Such values follow the common OLE/Delphi style convention: the date part is negative and the time still counts forward from midnight as a negative fraction, so -1.25 means 1899.12.29 06:00. Today `DecodeDate` and `DayOfWeek` place -1.25 a day early, and `IncMonth` does not keep the time of day. Pre-1900 timestamps should decode, give the right weekday and step by months with the time intact, as later dates already do.

`DecodeDate` and `DayOfWeek` reduce a day number to a whole day with `std::floor`. That is right for non-negative values, but under the convention -1.25 means day -1 plus six hours. Floor turns it into -2, so the date decodes as 1899.12.28 and the weekday is Thursday instead of Friday. `IncMonth` takes the time of day as `dayNumber - std::floor(dayNumber)`. For -1.25 that is 0.75, not the quarter day the value stands for, and it is then always added to the new date. So a 06:00 timestamp before the epoch would come back at the wrong time, or on the wrong side of the date.

The whole-day part comes from the integer part toward zero, not from rounding down. So I switch both functions to `std::trunc`. The era arithmetic and the `% 7` fix-up downstream already handle negative whole numbers, so nothing else changes there. In `IncMonth` I take the time as the magnitude of `dayNumber - trunc(dayNumber)`. I subtract it when the encoded target date is negative and add it otherwise, because the sign depends on where the result lands, not on the input. A month step that crosses day 0 in either direction then still shows the same clock time. One boundary to note: anything between -1 and 0 truncates to day 0, so -0.25 and 0.25 both decode to 1899.12.30. `DecodeTime` and the ISO formatting probably need a look for negative inputs too.

The tests should pin each piece down. In the known-dates loop, negative day numbers get their fraction subtracted rather than added, and must still decode to the same date. `DayOfWeek(-1.25)` should be 6, a Friday. Moving 1899.12.29 06:00 back one month should give 1899.11.29 at 06:00.